When I send a message from the compose window and the SMTP server accepts it (a 250 after the data) but then drops the connection at QUIT, the window reports an error. The message was actually delivered, so the user is told that a send failed when it did not. They may resend and produce a duplicate. Once the server has confirmed the data, the send should count as done. The status should read "Message Sent", the SMTP session should be closed cleanly, and the compose controls should be usable again. A test with a scripted server should cover this case.

In TMainForm::SendMailMessage the sequence is BuildSmtpMessage, Smtp1->Send(), set the status to "Logging out ... ", then Smtp1->Logout(), then "Message Sent". All of it sits inside one try block whose catch writes "Error: " plus the exception text. So a failure during Logout, such as the peer closing the socket instead of answering QUIT, is handled exactly like a failure during the envelope or the data. By the time Logout runs, Send has returned, which means the server has accepted the message. What happens at QUIT does not change whether the message went out.

I am going to wrap only the Logout call in its own try. If it throws, I call Smtp1->Abort() to tear down whatever connection state is left, and then fall through to "Message Sent". I am choosing this over moving the status line above Logout or swallowing everything in the outer catch. Errors before and during Send must still show up as errors, and the connection must not stay half-open. Abort is there so that Smtp1->Active() is false afterwards. I should check that Abort does not throw on a socket that is already closed, because a throw there would escape into the outer catch and undo the fix. Catching std::exception matches what the outer handler already catches.

For the test I am using the ScriptedServer from ScriptedServer.h. The script serves a greeting and answers EHLO with any content. It accepts MAIL FROM and RCPT TO for fixed addresses, answers DATA with 354, and answers the terminating "." with "250 queued". It then closes the connection on QUIT without replying. A ComposeScriptedTest fixture points the account at 127.0.0.1 on the server's port, clears SMTPUser so no AUTH step is needed, and fills in To and a body. It then clicks btnSend through QTest after waiting for the window to be exposed, so the real button path runs.

The assertions are that the status text is "Message Sent", that the server ran to the end of its script with no mismatches, that Smtp1 is no longer active, and that btnAttachment is enabled again. That last check shows the UI left its sending state. Later tests can probably reuse the SmtpEnvelope helper to script other failure points.